Reading the last-project file for a serial number pulls the whole file into memory just to use its first line. A damaged or oversized file costs time and memory. Worse, an absurdly long first line is still taken as a project name. Only a single line of folder-name length should be read and trusted.

Right now ReadLastProject calls readTextFile on the pj_sn file and returns the first line, or an empty string when the file cannot be read or has no lines. The file only ever holds one line, the folder name of the last project. So reading everything is wasted work, and a corrupt or huge file is swallowed whole. I'll use readTextFileHead instead. It asks for one line, caps the line length at kLongestFolderName (255), and uses HeadReach::RecordsOnly, the same call the blank store reader now makes. I could trim a line to 255 characters, but that would invent a project name that never existed. A longer line names no project.

Keeping the isEmpty check preserves the empty-string fallback. I still need to confirm what head->lines holds for an overlong line. If the line is still listed and only flagged in overlong, I should check that flag the way readPair does. Tests should pin a normal name, an empty file, and a first line past 255 characters.